Importing DXF has two gaps. First, the importer copies the whole input stream into memory before checking it. A file of endless or countless empty lines is therefore read in full before it is refused, and the text is held twice while it is read. Second, a small file can nest blocks in each other many times over, so that model space ends up drawing an enormous number of entities, and nothing stops it. We want such files refused with a "line N: ..." reason. We also want the report to say how many entities model space draws, and ordinary files to import as before.

Today `ImportDxf` pours `in.rdbuf()` into a stringstream, takes the whole text as one string, and hands it to `ScanDxf`. It then builds a second `istringstream` from that string for `DL_Dxf::in`. The scan can only judge the file after all of it has been read, so a file that is nothing but blank lines, or is simply huge, is first held in memory and only then refused. Nothing in the importer counts what model space will draw once INSERTs expand their blocks. Blocks that insert other blocks several times over multiply quickly.

For the first problem, the scan changes to read the stream line by line and keep at most one line, so it can stop at the first bad line. The library still needs to read the text. Where the stream can go back, I note `tellg()` before scanning, then `clear()` and `seekg` to that position. If seeking fails, I refuse with "line 1: the file cannot be read twice". Where `tellg()` returns -1, the stream cannot go back. In that case the scan appends what it reads to a string, and the library reads a copy made from it. That case still holds the file in memory, but only for such streams, and the scan can still stop early on bad text. I use the recorded start position rather than rewinding to zero, so a stream handed over mid-way still works.

For the second problem I count as entities are appended. `appendEntity` reports each entity it places to a drawn counter, together with the block it went into. Each `addInsert` tells the counter that an insert begins, passing the line of that INSERT from the scan's new `insertLines`. This call comes before the finite check and the block lookup, so scan records stay aligned with the INSERTs the library reports even when an insert is dropped. If the library reports more INSERTs than the scan found, I pass 0 instead of indexing past the end. After `finishPolyline`, the counter is asked whether model space stays within `kMaxDrawn`. It fills `report.drawn` and, on failure, `why`. The header documents the limit and the new `drawn` field. The counter probably multiplies block contents through nested inserts without expanding them, but that still needs a look.

Edge cases to keep in mind: a scan that fails on a stream that cannot go back returns before the kept text is used. `report` is reset only after the scan and the reposition succeed. The check runs after the whole parse, so an over-limit file is refused and the caller discards the database.

Tests should cover these cases:
- A file of only empty lines is refused at its first line.
- A block nesting that exceeds the limit is refused with the line of an INSERT.
- `report.drawn` matches a plain file with a few inserts.
- A stream that cannot seek still imports.
- A stream positioned after some leading bytes imports from that position.